When no draws have been counted and the user moves the count slider, the refusal box can stack up again and again if the slider keeps moving behind it, from a held key or auto-repeat. One move should give exactly one box, and afterwards the slider should show the count that was actually ranked.

Today Slider2_Change calls masfrecuentes(v) directly inside the condition that turns on the report image. When the report table fails, a modal box appears. While that box's loop runs, anything that moves Slider2, such as a key or auto-repeat, fires valueChanged again. That re-enters Slider2_Change, so a second box opens on top of the first. The value left on the slider also need not be the one that was ranked.

My plan is to call masfrecuentes under a QSignalBlocker on Slider2, so moves made behind the box do not re-enter the handler. Inside the same scope I put the slider back with setValue(v), so no signal fires for that either. I keep the result in a bool and only then decide on enciende. I prefer this over a re-entrancy flag because it also restores the displayed value. The test that opens with zero draws nudges the slider twice while the box is up. It should pin down one box, the exact title and text, the slider back at 0, and Label23 reading 0 numbers. I also move that test to run last: per its comment, after a real modal loop LeakSanitizer reports the widgets of every main window that later tests create and destroy.